Several test files each check file permission bits with their own hand-rolled stat calls or local helpers. These disagree on whether links are followed, which bits are kept, and what a missing file yields. All of them, including the logger file test, should share one consistent way to read a path's mode.

Today the logger test declares a `struct stat`, asserts that `::stat` succeeds on the rotated log, then checks that `st_mode & 0137` is zero. Other tests do the same job differently. One keeps a local `Mode` using `lstat` masked to 07777 and returning 0xffff when the file is missing. Another keeps a `FileMode` using `stat` masked to 0777 and returning 0. The XML config test repeats the inline pattern. I am putting one `FileMode` in the test_support header, using the `lstat`/07777/0xffff semantics, so a missing file can never look like mode 0. The `sys/stat.h` include moves there, and the test files drop their copies.

For the logger check, masking with 0137 only touches permission bits, so the 07777 mask changes nothing. A missing file gives 0xffff, whose 0137 bits are set, so the expectation still fails instead of passing silently. I need to confirm the logger test includes the test_support header. The new test should still pin down that the log is neither group-writable nor accessible by others.